The INDI driver's server-free unit tests have drifted from their purpose. They are meant to hold only the rules the end-to-end tests cannot reach in every case, yet they still carry a table test of the guide direction map, which end-to-end guiding probably already exercises. Duplicated coverage means two places to update whenever the mapping rules change. The test probe client also keeps disconnect bookkeeping that appears unused. The unit file should keep only cases the end-to-end tests cannot reach, its header should say so, and the probe should carry no dead state.

The unit file opens with a comment listing its scope as subframe fitting, the guide direction map, the simulator's option text and FITS times, all framed as rules that need no server. The MapGuidePulse test walks four GuideMapping combinations of swap and the two reversals. For each, it checks that east, west, north and south pulses land on the expected TARNCAM_GUIDE_PLUS/MINUS_X/Y bit, and that each pulse's onX agrees with the bit's axis. That is a small, closed table. It is exactly the kind of thing an end-to-end guide test against the simulator can cover by sending pulses with each mapping and watching where they land.

I'd rather the file's rule be "only what the end-to-end tests cannot reach in every case" than "anything that needs no server". FitWindowSize has refusal edges such as a NaN, a negative size and a tiny scale. Those are awkward to drive through a real server, so it stays. ParseSimulatorSetup's nonsense inputs and the FITS time cases are similar. The guide map has no such awkward edges, so I drop its test. Before I do, I still need to confirm that the end-to-end suite really covers all four mapping combinations, including the swapped-and-both-reversed one, and checks both the direction bit and the axis. If it covers fewer, I'd extend that suite rather than keep the duplicate here. Keeping both would mean every mapping rule change has to be edited in two places.

The header comment is rewritten to state the new rule and to drop the guide direction map from its list. That way the next reader knows why a case belongs here and doesn't add the map back.

The Probe client overrides serverDisconnected to set disconnected_ under the mutex and notify changed_. Nothing in the parts I'm touching reads that flag, so it probably has no reader at all. I'll grep for any wait predicate that checks disconnected_ before deleting both the override and the member. If some wait relied on being woken at disconnect, removing it could leave that wait to run to its timeout instead. Once the override is gone, disconnects fall back to the base class's handling.